When the level mesh is written to a text model file, its animations come only from whatever file already sits at the target path. Saving to a new path, or over a file that has none, drops the animations of the model that was imported. Exporting somewhere else, or importing and then saving, therefore loses animations that came with the level's mesh. The animations read in an import should stay with the level mesh and be written back wherever the mesh goes. An import should report a mismatch when it brings animations the level mesh does not keep.

Today qvx7_Export_Quorvex_Mdl reads the old file at the path and passes qvx7_TextModelAnimations(old) to qvx7_TextModelFileText. The import's WholeAnimations only checks that the list is whole and keeps nothing. So the animations live only in files on disk, and a save to a fresh path writes none. The level mesh already keeps its head texts in gMeshFileTexts. I want the animations to follow the same pattern: a global gMeshFileAnimations that holds the text after "#Animations" byte for byte. qvx7_ForgetMeshFile clears it, along with the file and texts.

Whether animations count as "none" needs care. An extracted section may be empty, or it may hold a count of 0 surrounded by blanks. So I'll add qvx7_NoAnimations, which skips blanks, allows a single '0', and then requires blanks only. The helper qvx7_LevelMeshAnimations uses the mesh's own animations when they hold some, and otherwise falls back to the file at the path. That keeps the old behaviour for meshes that never read any. Import gets KeepAnimations. It takes the file's animations when the mesh was empty before the import or holds none. It sets leftOut when the file brings differing non-empty ones. The emptiness check has to be taken before reading, so I'll move meshEmpty into Import and compute it up front, and KeepHead will use it too.

KeepAnimations should see the original bytes, not the copy with carriage returns dropped, so the text is kept byte for byte. Tests should cover several cases. An import followed by an export to a new path must carry the animations. A "0" count must count as none. A second import with different animations must report the level mesh not keeping all of the file. A scene clear must drop the animations.